When a script processor throws during an upload, for example when synthesis runs out of memory or a recorded file turns out to be a folder, the exception escapes the application's upload handling. An upload should instead fail the usual way, with a readable reason on stderr, so one bad script cannot take the application down.

Today onUploadScript calls processor->process(script, "TempFile") and handles only a false return. In that case it prints errorString if it is non-empty and returns fail(). Anything thrown inside process goes straight past that path and out of the handler. The processor tests now expect the processor to catch its own failures, std::bad_alloc from an engine or a folder given as a recorded file, and to return false with a message. I still want the application to guard itself, because it cannot assume that every processor, or every path inside one, behaves that way.

My plan is to wrap only the process call, catching std::exception, since that is the standard base type that offers what(). When it catches one, it sets errorString to "The script processor failed: " plus what(), so the existing failure branch prints it and calls fail(). This avoids a second cleanup path next to the existing one. The early-close case that the nearby comment warns about is not something this wrapping addresses. A test should show that a throwing processor makes the upload fail, prints that message, and does not propagate the exception.